The main window source, and several neighbouring files, no longer match the project's formatting rules. Some lines run past the column limit, such as the main caption constant, the project-menu action connections and the "CarryInsulation" entry. Other statements are wrapped across lines where they would fit on one. Running the formatter over the tree therefore produces noise, and real changes are harder to review. The code should be brought back to what the formatter produces, with no change in behaviour, menu text or shortcuts.

The file builds its project menu from a small `add` lambda. Each action's `triggered` signal runs a handler on `*project_` inside `guarded`. A loop creates the `ProjectRecent%1` actions, which open `action->data()` as a file. None of that logic is wrong. The problem is only layout. The `kMainCaption` definition, the `connect` call inside `add` and the "CarryInsulation" call all run past the limit the formatter enforces, which is probably 100 columns judging by how the other wraps fall. Meanwhile the recent-files `connect` is split over three lines although it fits the wrapped form. The same drift shows in the project controller, the thermal section drawing and the project window test, so I reformat those as well rather than only this file.

I take the formatter's output as it is and make no hand edits. Tuning the style or adding suppression comments would just move the inconsistency elsewhere. The string literals stay whole: the caption and the Russian menu texts must not change by a single character. Lines full of Cyrillic are the edge case. Their byte length is about double their column width, so I accept the formatter's column-based judgement and do not wrap them by eye. The lambda captures, including `action` by value in the recent-files loop and `handler` in `add`, keep exactly the same bodies.

Nothing needs a new test, since behaviour does not change. What should hold is that the build still succeeds and the existing tests pass unchanged, including the project window test that repeats the caption text. A second formatter run over these files should then produce no changes.